Label and information-field sizes chosen in the options dialog are lost at the next start: only the title size is kept, and labels and info always come back at 9.75. As a result, a command run from the saved settings prints at a different size than the window showed. Every stored size should come back. A group whose size was never chosen should keep its design size.

At present, startupTextStyle reads bold, italic and colour from the store for every group. For point size, it sets kDesignPointSize and only overrides it with store.readDouble(k.size) for StyleGroup::Title. The font helpers labelFont and infoFont also hardcode kDesignPointSize, so they ignore style.pointSize. The sizes are written to the store but never read back for Labels or Info. I plan to read the size for every group and fall back to kDesignPointSize when the stored value is not positive. That is probably what readDouble returns for a missing key, but I should confirm it. labelFont and infoFont should then use style.pointSize, with the same fallback, through one shared helper. Changing only the startup read would not help, because the renderer would still print at the design size. The comment on kDesignPointSize also needs to say it is a default, not a fixed size.

The editor should be able to apply one group's style live and re-place fields afterward. Bold, italic and size all change label widths, and the window has to match what a command prints. The existing test expects labels to stay at 9.75 despite a stored 14, so it has to flip. The new version should pin down several things: a stored label size of 8 comes back as 8 and is written under TailleLib as "8"; Info, with no stored size, stays at 9.75 and keeps its italic; and the title still round-trips 12.5.